The include lists in the main window header are out of alphabetical order. Its deps struct leaves the QString members without brace initialisers, unlike its pointer members. The other deps structs and files have the same drift. The code should be consistently ordered, initialised and formatted, so that a formatter or checker run leaves no diffs and no warnings.

In the main window header, "ui/controls/windowgeometry.h" comes before "ui/admin/frmbase.h", and <QMap> comes before <QMainWindow>. Both pairs are out of the sorted order an include-sorting formatter expects. In MainWindowDeps, the pointers get "= nullptr", but programFolder and lockFolder are bare declarations. A check for explicit member initialisers probably flags them, even though a default-constructed QString is already empty. I add "{}" rather than "= QString()" because it is shorter and matches the style I am applying to the other deps structs, SessionDeps and SessionState. It also lets designated-initialiser calls that skip these fields stay clean.

Nothing changes at runtime. Empty folders still mean what they meant, and the comments stay with their fields. The rest is reflowing long lines to the column limit in the other files. A test should simply be the existing suite passing unchanged, plus a formatter run that reports no edits.